Some damaged or hostile sound files make the Vorbis library take in far more than it should before we ever get to object. Examples are a comment header declaring a huge number of comments, a single enormous packet, a page hidden inside a comment, a file chaining hundreds of streams, or a setup header with a gigantic or dimensionless codebook. The result can be huge memory use, a stack overrun, or a decoder that never finishes. Such a file should play nothing and say so in one line naming it. A long chain should play its first streams and say so. The game must keep running.

The damaged-file table, kCases, already checks that a cut, resized or undecodable bgm1.ogg either plays what it holds or plays nothing, with one line saying why. It has nothing yet on how much the library is made to take in before it decodes anything. The library spends about 44 bytes on every comment however short, and it holds a packet whole while assembling it. It builds codebooks for each stream, and for a codebook of values with no dimension it would build forever. One that declares millions of entries in a few bytes was built on the stack, past its end. So a small file can cost far more than its size, and the checks have to run before the library reads any of it.

I am adding the cases alongside the undecodable-link entry. A file declaring 100000 comments must report "declares 100000 comments, more than 65536: it plays nothing". A 30000000-byte comment packet must report "holds a packet of 30000000 bytes, more than 25165824". For the nested page, I take the file's own first page, up to pageBounds(b)[1], and put it in a comment as "x=" plus that page. A reader starting from the beginning sees a comment, but one starting elsewhere finds a page. That one must be called damaged because "a page lies inside another". A codebook of 1u << 22 entries must be refused as "4194304 entries, more than 65536". A codebook of values with no dimension must be reported as one the decoder would build forever.

Chaining is different, because it is not all-or-nothing. Three hundred links with serials 1000 and up must report "chains 300 streams: it plays its first 256". I raise each link's rate to 768000 so the whole chain stays below fifteen minutes. Otherwise the fifteen-minute cut, which another test already pins, would muddy what this case checks.

I give all six Outcome::Plays, meaning the game goes on. Their two trailing flags are both true. I still need to look at what those flags mean in the Damage struct, to be sure they say what I intend. The mutations need Ogg test-support helpers to replace the comment and setup headers, to build comment headers by list or by size, and to build a setup header with a chosen codebook. Where these are missing they have to be added, with page checksums rewritten so that the pages are not just dropped as corrupt.

Beyond the table, the lower-level AudioBuffer tests should cover the same comment, packet-size and nested-page limits on a small mono file. Those tests should also show that legitimate large metadata, such as cover art as big as a picture block holds, still plays. The exact numbers in the messages are part of the contract, so the tests compare the text itself, not just that some warning appeared.